The frame timer tests carry cases that add little beyond what the remaining tests already check. The same goes for neighbouring test suites. The suite should be trimmed to the cases that pin down real behaviour, so it stays small, fast and easy to read without losing meaningful coverage.

The frame timer file has four kinds of check. Some tests read ticks from an injected counter and show that TakeDelta measures from Restart. One test shows that many frames sum to the elapsed time without drift. Another restarts mid-run and checks that the previous frame is forgotten. The last runs the default steady clock a hundred times and expects non-negative deltas. The restart case mostly repeats what DeltasCountFromRestart already shows: a delta is counted from the last restart. The steady-clock loop depends on the real clock, so it is weak and hard to make fail. I'll drop both and keep the injected-tick tests, which are deterministic.

Other suites are being trimmed the same way, folding overlapping cases together or removing them. This file needs no production change. What must still be pinned down here is that deltas count from Restart and that summed frames match the total elapsed time to within 1e-9. Both stay covered by the tests that remain.